The S/MIME sign/verify test tool prints nothing when it fails. A user who gets a non-zero exit code has to look the number up to learn what went wrong. A failure should say why in one line on standard error, and standard output should stay empty. The tool should also follow the other store tools' shared command-line handling, including printing its usage and exiting 0.

Right now signSmime treats parseSmimeOptions as a boolean. On false it returns exitBadCommandLine, and otherwise it returns whatever signContent or verifySignature gives, with no text at all. The parser now returns an optional exit code. Nothing means the program goes on. A value can be 0 after the usage is printed, a secret file's error code, or exitBadCommandLine. So I return that code as-is instead of forcing it to the bad-command-line code, which would turn a usage request into an error.

For the words, I map the exit code to text with exitText from smime_exit.h. I print it through reportFailure only when the code has text and nothing deeper has already reported a failure (failureReported). That keeps the output to one line and keeps the more specific message where one exists. Codes with no text, such as success, print nothing. The header comment also has to change: nothing goes to standard output, and one line goes to standard error. A test should check for exactly one stderr line on a failing verify, for no line on success, and that usage exits 0.